The constraint-layout test's view controller declares its text-field outlet as `title`, with a `setTitle` setter. That collides with the `title` accessors a view controller already has, which can break the build or overwrite the controller's own title when outlets are connected. The outlet needs a non-conflicting name so the test still checks layout from the storyboard.

`NibConstraintScreen` derives from `NSViewController` and uses `OBJC_PROPERTY(Weak<NSTextField>, title, setTitle)`. A view controller probably already exposes a string `title` property with `setTitle`. Redeclaring it with a text-field type either clashes at compile time or shadows the inherited accessors. Then the storyboard's `<outlet property="title">` connection may go to the wrong setter, or the controller's title may end up as a text field. The test only needs a handle on the label, so the simplest fix is to rename the outlet to `titleLabel`/`setTitleLabel`. Keeping the name and changing how outlets resolve would be the wrong layer to fix a naming collision.

Three places must agree. These are the property declaration, the storyboard's `<outlet property=...>` attribute, and the accessor call in `ViewsAreLaidOutByTheConstraintsOfTheFile`. The outlet's `destination="title"` is the label's element id in the storyboard, not a property name, so it stays unchanged, and so do the constraints that reference it. The local `title` variable in the test can keep its name. The test should still show that the outlet resolves to a non-null text field and that the layout assertions on it hold. I should also check other tests for view-controller outlets with names like `title` or `view`.